Several benchmark programs each carry their own copy of the code that makes a demo database of N candidates. It builds the file once under the bench data folder as "demo-N.sqlite", writing to a ".partial" file first and then renaming it into place. The shared bench helper already does the same for the million-candidate database. These copies can drift apart, and only the shared one tells the user on stderr that a long build is under way. I want a single way for benchmarks to get a demo database of any size.

Right now this benchmark defines its own demoDatabase(candidates). It builds kData / "demo-N.sqlite" with demodb::create on a ".partial" path and renames it into place if it is missing. SaveSetup calls it for 2,000 candidates and listOpen for 100,000. A sibling benchmark has a near-identical database(candidates) helper that hands 1,000,000 off to bench::nationalDatabase(). The shared helper hard-codes that million in a kCandidates constant and builds "demo-1000000.sqlite" the same way, except that it also prints a "Making the demo database…" line to stderr. That makes three copies of one naming and build scheme.

I'll generalise the shared helper into bench::demoDatabase(std::int64_t candidates) and have nationalDatabase() return demoDatabase(1'000'000). That keeps the million-row file at the same path, so existing cached data stays valid. Each benchmark then drops its local copy, and with it the host/demodb/DemoDb.hpp include. It now calls bench::demoDatabase directly. The sibling's special case for a million disappears, because the general function produces the same file. I prefer this over keeping per-file helpers that forward to the shared one: a forwarding layer adds nothing. The file names stay "demo-N.sqlite" in the same folder, so databases already built are reused and not made again.

The shared header needs a declaration for the new function. That file still needs a look, as does whether it already pulls in <string> for std::to_string. A side effect worth noting is that smaller databases now also print the stderr notice when they are built. To check the result, I should confirm that the 2,000, 100,000 and 1,000,000 sizes resolve to the same paths as before and that an existing file is not rebuilt.